Face comparison only works on 48 x 48 brightness grids, so the same person is missed under different light or framing. Users want to choose a facial-features comparison instead. The choice should be remembered per user, like the welcome-tip setting.

The Settings class today holds a single per-user value: ShowTip in the Welcome section, stored as "1" or "0" in ~/.config/Face Morvelin/Face Morvelin.conf. It falls back to "1" when nothing can be read. The main window is getting a checkbox for the features matcher, and that choice has to outlast a restart. The natural place for it is a second key in the same store, Matcher in a new Search section. I am not starting a separate file or a different mechanism.

The reader treats anything other than the exact string "features" as "grid". That covers an empty store, a missing value and stray text, so a damaged file quietly drops back to the older matcher. The writer normalises the name in the same way. It syncs the store and reports failure just as setShowTip does. The header comment has to describe both keys now. Tests should check three things: the default is "grid", a "features" value survives a round trip, and an unknown stored value reads back as "grid".